Under "Pripomienky", "Exportovať" and "Importovať" handle only Kalvo's own reminder file format. That means reminders cannot be moved to or from other calendar programs. We want to exchange reminders with iCalendar files as well. Exporting to a name ending in .ics should write all reminders as iCalendar. Importing an iCalendar file, whether it is recognised by its .ics name or by its contents, should offer each event with the same per-item confirmation the Kalvo import uses. Whatever could not be written or taken should be reported to the user once. Builds without iCalendar support should behave as they do today.

At the moment Exportova1Click asks for a target, checks whether it may be overwritten, and always calls Store().SaveTo with the whole reminder list. Importova1Click resets the AllAdd checkbox on the addNew window and reads the file with storage::ReadReminderFile. It reports problems through ImportProblem and then runs the confirmation loop. Nothing in this path knows about iCalendar. Both the file-dialog filter, kSetFilter, and the dispatch assume the .kvl format. The iCalendar reader and writer live in a separate storage::ical module that only exists when libical is present. Everything here therefore goes behind KALVO_HAVE_ICAL, so the plain build keeps its current filter and behaviour.

I am choosing the format from the file, not adding separate menu items. The filter gains an "iCalendar (.ics)" entry. On export, a target whose filename HasICalendarExtension goes to a new ExportICalendarTo, and everything else goes to SaveTo as before. On import I am more lenient, because files arrive with all kinds of names. IsICalendarFile accepts the extension, or otherwise reads the first 64 bytes and asks LooksLikeICalendar. A missing or unreadable file without an .ics name just yields zero bytes, which is not iCalendar, so the existing Kalvo path still reports the error in its usual words. Both new member functions need declarations in the form's header, under the same guard.

Export stamps the output with std::time and calls ExportICalendar on the reminder list. It writes the text with WriteFileAtomically, so a failed write leaves any existing file intact, and it shows DescribeError on failure. The library can only write dates in the years 1 to 3000. Reminders outside that range come back in leftOut, and I tell the user how many were skipped, with Slovak singular or plural wording. That message appears only after a successful write, because a failed write has already shown its own error.

Import reads the bytes with a cap of kMaxIcsBytes. Missing and Failed outcomes are distinguished, and EFBIG gets a message naming the limit in MB. ImportOptions.today comes from ctx_.clock, so the rules on past events and recurrences follow the app clock and not wall time. A parse failure shows read.problem. If the file has no usable events, I inform the user and append the refused summary when it is non-empty. Otherwise I reuse TFAddNew exactly as the Kalvo import does: reset AllAdd, then for each event Fill and ShowModal unless AllAdd is checked. An event is taken when AllAdd is set or ctx_.state.ImportAccepted is 1. Accepted events go into the list in one pass, followed by a single CommitChange, so a fully declined import never commits anything. Finally one summary from ImportSummary(refused, taken) covers everything that was left out.

One subtlety is that Importova1Click resets AllAdd before it dispatches. ImportICalendarFrom resets it again, so it does not depend on its caller. The export's leftOut message and the import summary are separate from the CLI, which has its own export-ics and import-ics commands, plus a stub that refuses them in builds without libical.

Tests should cover several cases. Export to a .ics name produces iCalendar while other names still produce the Kalvo format. An import file without the .ics extension but with an iCalendar header takes the iCalendar path. An oversized file gives the size message. An empty or fully refused file informs the user without committing. A mix of yes and no answers commits only the accepted events and calls CommitChange exactly once. Reminders dated outside the writable range are counted in the notice after a successful write.